Several parts of the main window still ask the real machine directly when they explain why a folder cannot be opened, when they relist a folder's subfolders, and when the options dialog decides whether programs are picked by ".exe" or by permission. Everything else already goes through the system services object the window is given. Because of that split, tests cannot substitute a fake system for these paths, and the options dialog's wording is fixed once per platform. The wanted outcome is that all of these system questions are answered by the same system services the window was built with.

Right now `MainWindow` already holds `m_system` and hands it to the drive list, but `open_path` and `go_to_folder` call the free `folder_fault` from access_faults.h. `ModeNavigation::folder_open_failed` and `DropTarget::open_file` do the same. `LiveView::relist_folders` reads folders through `read_folder_entries`. The options dialog builds its hint and filter texts at static-initialisation time from a parameterless `programs_marked_by_permission()`. Each of these reaches the host directly, so a test that injects a fake `SystemServices` still gets real file-system answers and the real platform convention. That is the gap I want closed.

I'll route every one of these through the injected services instead. `ModeNavigation`, `DropTarget` and `LiveView` each take a `SystemServices&` and keep it as `m_system`. I place it just before the dialogs argument in `ModeNavigation` and `DropTarget`, and before the parent in `LiveView`, which keeps the trailing arguments in the usual order. The folder and file lists also get the system, as the drive list already does, so their own reads can follow it. I could keep the free functions and add a global override hook for tests. That would keep hidden state and would not match how the drive list and menus already take `SystemServices`. Passing the object explicitly is more consistent.

For the options dialog I don't need the whole services object, only the desktop convention. It takes a `DesktopSystem` from `m_system.desktop_system()` and computes `m_programs_by_permission` per instance. Its texts become two-entry tables indexed by permission versus ".exe". The menus' help-text provider likewise receives the desktop system, and `native_text_file` now takes it too. The catch is the ordering. The static tables must stay in a fixed order: the permission text first, then the ".exe" text. The index comes out of the flag inverted, so `m_programs_by_permission` selects 0 and ".exe" selects 1. I have to get that mapping right or Windows users would see the wrong hint. The includes of access_faults.h, folder_entries.h and system_conventions.h drop out where they are no longer used. Every other constructor call of the touched classes, probably in tests, must be updated for the new signatures.

Tests should pin down a few things with a fake system. A reported fault reaches the message in `go_to_folder`, `open_path`, the drop path and mode navigation. `LiveView` relists from the fake's `folder_entries`. The options dialog shows the ".exe" hint and filters exactly when the fake desktop system does not mark programs by permission, and the other texts when it does.